When the settings file cannot be written at the end of a run, because the disk is full or because a folder sits where the file should be, the failure needs to be handled cleanly. Each of the two saves at the end of a run (choosing Exit, then the window closing) should show the user "Unable to write to <path>." The existing settings must stay exactly as they were, including sections the app does not manage. A folder in the file's place must keep its contents. No stray temporary files may be left next to the settings file. Today none of this is pinned down, so a failed save could go unnoticed or damage what is already there.

At the end of a run the form saves its settings twice, once on Exit and once when the window is destroyed. I need to check what each save does when the write fails. If it writes in place, a full disk could truncate the file halfway and lose the user's earlier values, along with any sections we do not manage, such as an [Other] group. If a directory occupies the path, the error probably goes unreported, or the save might even try to clear the path. The user should get one clear message per failed save, through the same error channel the test fixture collects as f.errors.

The approach I want is to write the whole content to a temporary file beside the target and move it into place only after every byte has been written. That fits better than writing in place, because a failure then leaves the old file untouched by construction. The catch is cleanup. A failed attempt must remove its own temporary file, or a hidden file matching .Veltrano.ini* would pile up in the application directory. The message text has to be exactly "Unable to write to " plus the path plus a period, for both saves.

Simulating a full disk is the awkward part. Permission tricks do not work when the tests run as root, so I use RLIMIT_FSIZE with a 16-byte soft limit, which holds for root too. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is active. I restore both the limit and the handler right after the form is reset, before any assertion can bail out. For the folder case no limit is needed. The folder gets a file named keep inside it, and afterwards the path must still be a directory that holds only that file.

The test checks several things. Exactly two identical messages appear. In the full-disk case the file's bytes match what was there before, including the extra section, and the host typed into leHost never reaches the file. The folder is untouched. No leftovers match the temporary-file pattern. A scope guard removes the path recursively afterwards, so the folder case does not leak into later tests.